Mode objects such as the splash screen and the course editor now reach the main loop, the window system and the keymap through a separate set of "object" entry points. Each has its own callback pointer plus an object pointer, in parallel with the plain function pointers, and the two kinds have to clear each other. This duplication runs through the mode table, the window-system callbacks and the mode glue. The mode table and the pointer callbacks should each have a single kind of entry that can carry its own object. The behaviour seen by modes must not change.

Today s_mode derives from game_mode_object and overrides its pure-virtual slots. s_mode_register binds the mode's keys with add_object_keymap_entry and the static s_mode_key_cb, which casts user_data back to s_mode. It also registers the static s_mode_init, s_mode_loop and s_mode_term through register_object_loop_funcs. s_mode_init installs the pointer callbacks with winsys_set_object_motion_func and its mouse and passive-motion siblings, each of which forwards to a slot. In the window system, callbacks_t holds a second triple of object callbacks and object pointers, and dispatch falls back to them when the plain pointer is null. Every setter must null the other kind. All of this exists only because the callback types cannot hold state.

The callback types will become callables that can capture state; the window-system setters will move the func into place. That lets s_mode_register pass lambdas capturing mode_object straight to add_keymap_entry and register_loop_funcs. The key lambda calls key_cb and returns 0, as s_mode_key_cb does now. Init and loop still go through s_mode_init and s_mode_loop, because those do real work: installing main_loop as display and idle, the reshape, and the per-frame projection and GL check. Term becomes a direct call to term. The pointer lambdas in s_mode_init capture the object the same way. With nothing else implementing the interface, game_mode_object can go, and s_mode gets its slots back as plain virtuals with empty default bodies. The forwarding functions and their declarations disappear.

The lambdas capture a raw s_mode pointer, so the object must outlive its registration, as it already must. Other callers of the object keymap and loop entries, and of winsys_set_object_*, probably need a look. The mode-machine test should pin down that capturing functions get init, loop and term in order, and that re-registering a mode replaces its entry.